A doc comment in the edit-pattern helper header has a line that runs past the project's line-length limit. It sits where the comment lists the conversions Self supplies. Rewrap it to fit the limit so the comment reads consistently, with no change to its wording or meaning.

The comment above the Self conversions lists what Self must provide: EditPattern, FullRawText, DisplayText, ParsedRaw, TextValue and RawTextValue. The line describing EditPattern and FullRawText is too long, because the phrase about the value's raw text sits at its end. The fix only moves words. I end that line after "the value's" and start the next line with "raw text". That next line already starts the DisplayText description, so it grows a little, and I need to check that it still fits the limit. Other ways to wrap would shift every later line of the comment, so I keep the change to these two lines.

Nothing else depends on this, since it is comment text only. No code, signatures or behaviour change, and no test applies beyond the build still passing. A related cleanup elsewhere moves a comment about RebuildDisplay onto the call line itself. It is the same kind of tidying and has no effect on logic.